The "do not hit the machine" help text (DoNotHitText) says that after a wrong instruction the running program "megsérülhet" (can get injured/damaged). That reads oddly in Hungarian and muddles the lesson. The text should say the program can malfunction, which fits what actually happens.

DoNotHitText is a Hungarian QStringLiteral that explains that the machine always does what it is told, and that a wrong instruction makes the running program "megsérülhet, sőt le is állhat". "Megsérül" means being physically hurt or damaged. Further on, the same text says that hitting the machine can damage it ("kárt tehetnek benne") and that people can hurt themselves ("megsérthetik"). So the early wording blurs a program misbehaving with real physical harm, which is exactly what this screen is trying to separate. "Hibásan működhet" (may work incorrectly) says what is meant and still leads naturally into "sőt le is állhat" (it may even stop).

Only this phrase changes. The <BR> markup, the "Tovább: T" prompt and the rest of the wording stay as they are. The line gets a little longer, but it is part of a string joined across several lines, so that should not matter. Any test or snapshot that compares this text word for word probably needs updating, and I'll search the project for other copies of the old phrase.